The student register's screen keeps track of whether it is idle, editing a stored pupil, or entering a new one. Today that state is a bare string holding "E", "I" or empty. The form, the save routine, the store tests and the benchmark all compare against these magic letters. A typo or an unexpected value compiles fine. Worse, the save routine has to guard against strings that are neither letter. I want the three states expressed as a proper typed value that the compiler checks, used consistently by the form, the save logic and every test that sets or reads the mode.

Right now `StudentEntry` carries a `QString modo` whose comment says "E" means editing a stored pupil and "I" means a new pupil. The form mirrors this with a `QString modo_` member and a `modo()` accessor. `localizar()` sets "E", `novo()` sets "I", and `gravar()` and `cancelar()` call `modo_.clear()`. In `saveStudent`, the code refuses anything that is neither "E" nor "I", and it picks the success message by comparing against "I". In `writeFamily`, whether the boxes belong to the pupil's own family is decided by comparing against "E". The tests assert `f->modo()` against "E", "I" and "".

The underlying problem is that a closed set of three states is modelled as an open type. Every comparison in the save code re-spells the letters with `QLatin1String`. Any other string would slip through silently. The refusal check in `saveStudent` exists partly to defend against that open-endedness.

I'll introduce a scoped enum with None, Editing and Inserting, placed next to `StudentEntry` so the form, the save logic and the tests share one definition. I prefer a scoped enum over keeping strings with named constants because constants still allow arbitrary values. A pair of booleans would allow an impossible "both" state. The field gets a default of None, and so does the form member. That way a freshly built entry or form starts idle, which matches what the empty string meant before. I'll also rename the field and the accessor to `mode` and `mode()`. The old Portuguese abbreviation is replaced rather than kept alongside, so nothing compares the old way by accident.

With the enum, the refusal in `saveStudent` simplifies to "mode is None". I need to be sure that's equivalent. Previously any non-E and non-I string was refused, and the only such value the form produced was the empty string. Now None is the only value outside the two real states, so behaviour is preserved and the message stays `codigoAlunoFaltandoMessage()`. `gravar()`'s early return on an empty mode becomes a check for None. The clears in `gravar()` and `cancelar()` become assignments of None. The `codRespCarregado` comment mentions mode "E", so I'll reword it to "while editing".

Other places that build entries have to follow: the store tests' `newPupil` helper, the tests that switch an entry to editing, and the benchmark's loop. The benchmark lives outside the namespace, so it needs the fully qualified `uxa::registers::EntryMode`. Probably nothing else reads `modo`, but I'll let the compiler confirm that. Since the member is removed outright, any missed site fails to build rather than misbehaving.

In this form test file, the `store` helper should set Inserting, and every assertion on the form's mode should compare against the enum values. That covers the mode after `novo()`, after a successful save (back to None), after locating a pupil (Editing), after an unknown number (None), after a refused save (still Inserting), after cancelling (None), and after the look-up dialog is accepted or cancelled. The assertions need the same meaning as before, just typed: the screen returns to idle after saving, cancelling or failing to locate, and a refused save leaves the typed entry in Inserting. The store tests should keep pinning that editing with the loaded family code updates that family, while other families stay untouched.